The ARMv7-M core never keeps the Thumb bit as state. The xPSR read through the special registers always shows T set, even right after an interworking branch to an even address has raised an InvalidState fault. A debugger write that clears T is silently dropped. The core should carry EPSR.T as real state: it should read back as clear after such a branch and be stacked that way on exception entry. Writing it clear should make the next instruction fault with InvalidState. Reset should leave it set, as Unicorn does. This matters for faithful fault reporting and exception frames.

Today `bxWritePc` only flags `kEvInvState` when bit 0 of the target is clear. The loop then turns that into an InvalidState fault on the instruction branched to. Nothing remembers that T is clear. `special()` builds xPSR with a hardcoded `1u << 24`, and `setSpecial` never looks at bit 24. So a debugger or test reading xPSR after the fault sees T=1, and whatever gets stacked on exception entry claims Thumb state. The cause is simple: EPSR.T is implied, not modelled.

I'll add a `thumb_` member that defaults to true. `bxWritePc` clears it alongside raising `kEvInvState`, so the existing fault path is unchanged. `special()` reports `thumb_` in bit 24, and `setSpecial` takes bit 24 from the value written. `reset` sets `thumb_` true without checking bit 0 of the reset vector. That matches how the Unicorn engine behaves and avoids a fault at reset that the other engine would not raise.

With T now writable and persistent, the core can be asked to run while `thumb_` is false. That happens after a debugger clears it, or after `clearFault` following the branch fault. Real hardware faults on the next instruction. I could push this into the decode loop, but checking `thumb_` at the entry of `run` and `step` is cheaper. It also keeps the hot loop untouched, because T can only become clear through `bxWritePc`, which already raises its own event, or from outside the loop. A small `invalidState()` helper raises the InvalidState fault, clears `events_` so no stale event leaks into a later run, and returns `RunEnd::Fault`. In `run` the check goes after the early `fault_` return and the `untilCycle` adjustment, so an already-faulted core still reports its existing fault first.

One edge case is the exception return path. The comment I'm writing mentions "a return" leaving T clear, so the code that pops xPSR probably needs to restore `thumb_` from the stacked value. I still need to check that it does. Exception entry is another: the handler must run with T set even when the stacked xPSR has it clear. So entry has to capture xPSR before setting `thumb_` true. I need to confirm `enterException` does that in that order. Any snapshot or state-copy code that serialises the core should probably carry `thumb_` too.

The existing fault test should pin down several things. After the even-address branch faults, the reported xPSR has bit 24 clear. After `clearFault` and `enterException(6, 0)`, the word at SP+28 in the frame has bit 24 clear. The live xPSR inside the handler has it set again. A further check worth adding is that `setSpecial` with T clear makes the next `step` fault with InvalidState before any instruction retires.